When a run starts, the check judges the unload folder, but the folder lock is then taken again from the folder's name. If that name comes to lead somewhere else in between, the lock, the log and the run's files can end up in a different folder from the one that passed the check. The run should lock and write into the folder the check actually judged, for as long as the run lasts.

At present `StartSequence::refusalOf` judges the chosen folder and keeps only its normalised name in `request.unloadFolder`. `start` then builds `UnloadFolderLock` from that string, and the lock calls `mkpath`, joins the lock file name and opens it by full path. The folder result already carries an opened folder in `folder.held`, probably a `core::BeneathFolder`, but it is dropped. That gap between judging and using the name is the cause. I'll have `refusalOf` pass the held folder out through a second parameter and give it to the new `UnloadFolderLock` constructor that takes a shared folder. The lock then uses `openat`, `fstatat` and `unlinkat` against that descriptor, and `Run` passes `folderLock.folder()` on to the session, the log and the engine. I prefer this to re-resolving or re-checking the name, because a second check would only move the gap.

There are edge cases. When the folder check refuses, `held` stays empty and no lock is built. A lock given a null or unopened folder takes nothing. The `Tell` refusal path must behave as it does now. A test should rename or replace the folder's path after the check and assert that the lock file and the log land in the originally judged folder.